The catalog grid creates a widget item for every cell, so opening or refilling a large project catalog is slow. The grid should show the same columns, headers, texts and dates as now, while handling a full catalog quickly. The benchmark still has to check the row count after opening a project.

Today CatalogTable is a QTableWidget, so MainWindow fills it one item at a time. The tests read cells through item(row, column), rowCount() and horizontalHeaderItem(). Building a QTableWidgetItem per cell is probably what makes ProjectOpenActionExecute and FillCatalogGrid slow on kFullCatalog rows. I am turning CatalogTable into a QTableView that is backed by a model, CatalogRows, which exposes rowCount(), columnCount(), headerData() and text(row, column). The titles and the dateFormat and oleToDateTime helpers move into CatalogModel, and SetupCatalogView calls CatalogModel::dateFormat() when it sizes the date column.

In this benchmark, only the row-count check after opening the project changes: it now reads CatalogRows instead of the widget. The include changes to QTableView, and CatalogModel.h has to be included too. The open and fill timings stay as they are. Other tests that set the row count or selection ranges directly have to go through FillCatalogGrid and SelectRows instead. The tests should pin down that an empty catalog still shows one empty row with seven columns.